On Windows, the per-user data folder is chosen from XDG_CONFIG_HOME or HOME, which are normally unset there. The folder then falls back to the current directory. Non-portable installs should instead store their data in the folder the system gives each user: %APPDATA%\corvaline on Windows and ~/.config/corvaline on Linux.

Today UserDataFolder lives in the settings core next to ResolveDataPaths. It reads XDG_CONFIG_HOME, then HOME/.config, and otherwise returns current_path()/corvaline. That logic only makes sense on Linux. On Windows HOME is usually missing, so a non-portable start ends up scattering data wherever it was launched from. Choosing the per-user folder is an operating-system question, so I'm moving it into the platform layer as platform::UserDataFolder, with a Windows and a Linux implementation. I'm leaving the core free of getenv. ResolveDataPaths already takes the user folder as a parameter, so it stays pure and testable.

This file only needs to include the new header and call the platform version from SetUpDataFolder. The CLI's ProgramDataFolder needs the same switch. The data_paths header comment should describe both systems. The Linux behaviour should probably stay identical. A test should pin down that XDG_CONFIG_HOME wins over HOME, and that empty variables are skipped. The Windows lookup still needs a look at its fallback when the variable is missing.